The disk-driver singing test measures where the voice lands against the song from the output frame at which the capture took in the voice's first frame. That moment comes late, because the capture only reads on once the game's callback has finished, and that callback waits for the frame in progress. The 50 ms offset check therefore mixes up two separate things: how well the voice is aligned and how soon the game takes it in. These should be measured, reported and bounded separately.

Right now the test computes offsetMs from sung.VoiceTakenAt minus sung.HeardAt, converted with TSungGame::kRate. It records that as voice_offset_ms, prints it, and requires its absolute value to be at most 50 ms. VoiceTakenAt is the output frame heard when the capture takes in the voice's first frame. The capture reads only after the game's callback finishes, and that callback waits for the current frame, so this number also includes a frame's worth of waiting. When frames come slowly, that waiting alone could push the offset past 50 ms even if the voice is perfectly aligned.

I want a separate timestamp for when the voice's first frame actually goes into the microphone. The singer already knows this moment: in TDiskSinger::Sing, the write that succeeds while FSung equals kChunkFrames is the first chunk. I'll record FHeard as VoiceSungAt at that point, under FMutex the way the other result fields are set, and give VoiceSungAt its own comment in the result struct, with -1 meaning it never happened. I'm adding a field instead of redefining VoiceTakenAt because the take-in delay is still worth watching on its own.

In the test, I'll assert that VoiceSungAt is at least 0 before using it, because a -1 would produce a meaningless offset. The 50 ms alignment bound then applies to VoiceSungAt minus HeardAt, and its failure message should name the sung frame. The take-in delay gets its own property, voice_taken_in_ms, its own printed figure, and a looser upper bound of 300 ms, which allows a few slow frames but still catches a game that takes the voice in late. The pace check stays as it is.